When bmpfun cannot read an input or write an output, it does not say why. A missing file, a directory, a truncated header or an image over the pixel limit all produce the same vague line. Worse, `convert` and `fun` word the same failure differently. Write failures say only "cannot write the file". Users have to guess whether they mistyped a path, hit `--max-pixels`, or pointed at a folder.

Every load and write failure should end with the actual reason, such as the system's own error text or the specific size or limit problem. That reason should be the same whichever command hit it.

Today `cmdConvert` and `cmdRescale` print a fixed "not a readable BMP file within the size limit" when `Bitmap::loadFile` returns false. The commands that go through `withImage` print `to_string(status)`, which for a failed load reads "the file could not be read as a BMP image". `writeError` appends nothing after "cannot write the file". The root cause is that both loaders report only a bool or a coarse `ImageStatus` (`loadFailed`, `tooLarge`). The detail of what went wrong is gone by the time the command builds its message.

I could thread a detailed reason out through every loader return path. That touches both loading APIs and every caller. Instead, once a load has already failed, I diagnose the path again: `whyNotLoaded(path, limits)` checks whether the path exists, whether it is a directory, the header length, the declared size and the pixel limit. Likewise `whyNotWritten(path)` explains a failed save, naming the missing parent folder or noting that the target is a directory. `loadError` takes the limits so the `--max-pixels` value appears in the text. Only the `loadFailed` and `tooLarge` statuses are re-diagnosed; any other status keeps its `to_string` wording.

The tests should pin whole lines, including the trailing newline, not just the "Error loading image: " prefix. The missing-file cases should end in "No such file or directory". A directory given as input should give "is a directory". The 20 x 10 card under `--max-pixels 199` should report that it passes the limit of 199 pixels, through both `apply` and `convert`. For writes, a nested missing folder should be named, and a directory used as the output of `fun` should say "is a directory". In the hostile-file tests, `convert` and `fun` must now give the identical reason for each refused file.